Access records built in memory with several paths leave the earlier paths without their index slots, so they do not match the layout the access code expects. Building should give every path but the last a null index slot, and the tests should still cover the refusal cases and read-back members.

Today AddPath on CMwCmdParamAccess appends a path and only touches m_Indexes when the path is indexed. A record with two unindexed paths therefore ends up with no index entries at all. The refusal test treats that as a malformed shape. Once AddPath pads m_Indexes with a null CMwNodRef<CMwCmdExpNum> for every path before the last, building stays consistent with that layout. But the twoPathsNoIndex case in RecordsWithoutPathsOrWithOddIndexCountsAreRefused would then carry one null slot and no longer test the missing-index shape. I clear m_Indexes right after the two AddPath calls so the case still exercises a record whose index count is wrong. I do not drop the case, and I do not build it some other way.

Alongside this, the Bool read test in ScriptMemberReadTest should say that the member stays writable. I add a check that IsReadOnly() is 0 after Run, so a read-back member is not reported as read-only.